The main-window test fixture is misleading. Its comment says each window runs over a server of its own, but the fixture actually works on a server handed in from outside, probably shared per test row. It also carries a catalog-context helper that nothing seems to need. The fixture should describe what it really does and shed the dead helper, so readers are not misled about server isolation between windows.

Ortam's constructor takes a testsupport::TestSunucusu by reference and stores it in the sunucu member. So the window talks to a server owned elsewhere, most likely the executable's shared server, and is not isolated on a private one as the class comment claims. Someone reading that comment could wrongly assume that faults or state set on one window's server cannot leak into another. I will reword the comment to say the fixture is one row's main window on the executable's server, still logged in as a demo user. I will not restructure the fixture to really own a server, because the tests are evidently built around the shared one.

The katalog() member builds a TKatalogBaglam from form->bagc, form->sbilgi, a null pointer and form.get(). I believe it has no remaining callers, but I still need to grep the test sources to confirm that before deleting it. If it is the only thing in this file that uses TKatalogBaglam, an include may become unnecessary too. Nothing behavioural changes, so the existing tests only need to build and pass as before.